When a database error is reported, or a question box is answered in the persons editor, the window the user was working in does not reliably get activation back once the box closes. The user has to click back into the form or grid before typing again. Error reports and prompts should leave the user back in the window they came from, with its success and failure results unchanged, so that editing, saving and closing keep working from the keyboard.

Every database operation in PersonsWindow (formActivate, newPerson, deletePerson, save, closeEvent) and DataGrid::run goes through db::ErrorReporter::instance().guard. That reporter is a singleton and is never told which widget the work belongs to, so when it shows an error box it probably has no parent to return to. Whatever the window system activates next wins. The ask helper in prompts has the same gap: it calls box.exec() and hands back the button, and nothing restores the caller's window.

The reporter is a shared piece of the dbaccess layer, and it has no business knowing about editor windows. So instead of teaching it about widgets, I'll route the editor's calls through an editor-side runHandler(widget, work) that takes the calling widget. It can then put activation back on that widget's window after any report. It has to return the same bool that guard did, because save uses it as its result and closeEvent returns early when updateRecord fails. In ask I'll call reclaimActivation on parent->window() once exec returns. I'll pass nullptr when there is no parent and let the helper treat that as nothing to reclaim.

One edge case needs care. formActivate itself runs when the window is activated and opens the query through the handler. If an error box appears there and activation is then taken back, this could fire formActivate again and loop, so the helper or the activation event path still needs a look. A test should check three things: a failing save returns false and leaves the window active, a failing updateRecord in closeEvent keeps the window open, and answering askToSave returns focus to the window.